When a settings file's last line ends in a carriage return with no line feed, as happens when a file from a Windows editor is cut short, writing a new key changes the value that line held. Any write should leave existing values as they read before, and leave the new key readable.

The file here reads `k=v` back as `v` even with the trailing `\r`. So the reader already treats that line as ending there. The append path probably judges differently whether the file already ends in a line break. My guess is that it counts a lone `\r` as a finished line and glues the new `[COMMON]` section straight on. The reader, which probably splits only on `\n`, then sees `k`'s line run on into the new text. I still need to read both paths to confirm this.

I'd rather fix the writer's end-of-line test than teach the reader new line-break rules. A reader change would alter how every existing file parses. The writer should keep the lone `\r` and add a line feed after it, without rewriting what is already there. The test reads `k` before and after a write to another section and checks that the new key reads back. It also pins the exact file content as `[A]\nk=v\r\n[COMMON]\nMainForm=1\n`.